Code outside this class needs the text of a vocabulary entry, but the lookup is private, so callers cannot reach it. Make the text readable from outside, with clear behaviour when no vocabulary source is set or the entry is unknown.

Right now `Vocabulary(int entry) const` sits in the private section beside helpers like `PutMouseCarAt` and `MakeSnowFlake`, with no comment saying what it returns. The public section already has `SetVocabularySource`, so callers can attach a source but cannot ask it for text through this class. The script API is probably being split into separate files, and some of that code probably needs the lookup. Declaring a friend or having callers query the `iVocabularySource` directly would either widen access too far or duplicate the null handling. Moving the existing const method next to `SetVocabularySource` is the smallest change and keeps one place that decides what an unset source means.

Since it becomes public, I am writing down its contract: the result is empty when there is no source, and empty for an entry the source does not hold. I still need to confirm that the implementation really returns empty in both cases and never dereferences a null `m_vocabulary`. A test should cover three cases: no source set, a valid entry with a source attached, and an unknown entry.